The named-value rule (a name paired with a value, or an element's text) still hides values that the key-value rule already leaves in clear: a placeholder or template variable in the value, or a key that names a setting or an identifier such as "UserSecretsId". The same pair should be treated the same whichever rule reads it, so examples and config names stop being masked.

In run_named_values, for each match I take the name span, derive a label with key_label, and add the value unless left_in_clear accepts the value for that label. That is the only exemption, so a pair the key-value rule would skip is still masked here. The key-value rule also checks the key with setting_key and the value in its context with placeholder_at. Those checks are declared in privacy/secrets/not_credentials.h, which this file does not include yet. placeholder_at covers log stamps, template openers like "{{" and "${{", a following key, and now command output in backticks.

I include that header and reuse both predicates instead of extending left_in_clear. That keeps one source of truth, so the rules cannot drift apart again. placeholder_at needs the whole text and the value's start and end, because it looks at what stands before and after the value. A bare substring is not enough. I keep the raw key as its own variable, because setting_key needs the raw key rather than the label. I also turn the condition into an early continue so the three skips read together. Tests should pin down that a named pair keyed "UserSecretsId" stays in clear, that a templated value stays, and that a real password under a named key is still hidden.